The position-search benchmarks only ever run with a key. The closest one, NearTenWindows, needs all ten windows but names one cell id, so the keys reject almost every record. Nothing measures the costly case of a keyless search in sparse territory, where every record's coordinates reach the window test. A benchmark for that case is wanted, so that this path can be timed and compared against a comparable select.

The benchmark file covers near searches around a dense centre and a rare key, object searches, and the pass-by-pass breakdown. NearTenWindows does use all ten windows, but its single cell id filters records before the coordinate test. So the window test itself, applied to every record, goes unmeasured. I want a keyless search at a point in the North Sea (longitude 4.0, latitude 55.5), the same point as "near 55.5,4.0" in bench/wholeprocess.sh. Sparse surroundings there should force every window. I will record passesneeded as a counter so that the number of passes is visible rather than assumed, and report resultcount as "found".

I add it as a separate benchmark, not a parameter on NearTenWindows, because the point of that one is key rejection. Keeping the two apart makes the contrast readable. It follows the existing pattern: opendb, an empty ttowerrec as the criteria, kWantedObjects, and millisecond units. I also extend the header comment, and note in a comment that its time should be compared with Select/rare_net9.